When an IP service session ends, the memory it and its gateway client used stays with the service process. The service should get a hook that runs once a session and its client are really gone, so that it can return that freed memory to the system.

Today DiagnosticIPSession has only the implicit destructor. It holds keep_alive_ (the gateway client) and inner_, and the declaration order makes keep_alive_ outlive inner_. Nothing tells the service when both are gone, so there is no safe point to trim memory. I will give the constructor an optional callback after keep_alive and write an explicit destructor. It resets inner_ first, because the inner session refers to what keep_alive_ holds, then resets keep_alive_, and only then calls the callback if one is set.

I could hand the callback to the factory's close lambda. That lambda runs before the session object dies, though, so the memory would not be free yet. With the destructor I also delete copying, and the factory passes a new SessionFactoryParts::release_memory along. The test should hold weak pointers to the inner session and the client, then check three things. The callback has not run while the session is alive. It runs exactly once when the session is destroyed. Both weak pointers have expired by the time it runs.